The "Počet dní" (period) command in the main window does not open the analysis-period dialog. When draws exist, it only resets the combo box and reapplies the filter, so the user cannot choose a date range. The command should open the period dialog. After the dialog closes, even if it is cancelled, the draw view should again show the chosen period, and the draw count label should agree with it.

Today Poetdn2Click turns off filtering on the draws and checks whether the table is empty. If it is not, it sets Tag to 0 twice, with a comment saying the dialog comes with the shared dialogs. Then it makes sure ComboBox1 has an index and calls ComboBox1Change. No dialog is ever shown, so the stored D1/D2 period cannot be edited from this command. Now that the shared dialogs are in place, I can call the period dialog between the two Tag resets. The existing ComboBox1Change then refilters by the combo selection, so "Období" uses Settings->D1/D2. I am also replacing the try/catch-rethrow with a qScopeGuard, so EnableControls and the cursor reset run on every exit path, including the early return on an empty table.

The test starts with 20 daily draws from 3 Jan 2000. It sets the period to 5–9 Jan and selects "Období", then triggers Poetdn2. A modal script cancels the dialog and checks that the dialog is a TPocdni. The test should pin down four things: exactly one modal run, no message prompts, a RecordCount of 5 afterwards, and Label31 reading "5". That confirms the period filter is applied again even after a cancel.